Every frame the view is shown, the image control converts the 32-bit picture into a QImage of its own. A painter then copies that image into the window's backing store. So each pixel crosses memory twice, and the painter adds its overhead, on the hottest path of the frame cycle. For the common case the picture's rows should go straight into the window's raster backing store, made opaque on the way. That case is an unstretched 32-bit picture painted at device pixel ratio 1. Every other case (grabs, scaled displays, stretched or 24-bit pictures) must look exactly as it does today.

Today `TImage::paintEvent` returns early when the picture is empty. Otherwise it keeps an image of its own between paints, keyed by the picture's `Stamp()`, and paints that image through a QPainter. Even a repaint of an unchanged picture still blits through the painter. When the paint is redirected into the window's QImage backing store, I can write the rows there myself. `redirected(&offset)` gives me the device and the offset. A device point is the control's point minus that offset.

I only take this path when every assumption holds. `stretch_` must be off and the pixel format must be `pf32bit`. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Both the image and the widget must have a device pixel ratio of exactly 1.0. The picture rect, clipped to `rect()` and translated by minus the offset, must lie inside the image. If any check fails I return false and the painter path runs unchanged. That covers grabs into a pixmap and scaled displays. For each rectangle of the paint region intersected with the picture, I copy source pixels with memcpy, so unaligned rows are fine. I OR in 0xFF000000 so the result is opaque, which is valid in all three formats. The picture is read through `std::as_const` so the const `ScanLine` is used, probably to avoid detaching or marking the bitmap changed. After writing I clear `shownFrom_`. The cached image no longer matches what was shown, so a later painter-path paint rebuilds it.

The header needs the private declaration. A frame-cycle test should read the form's `backingStore()->paintDevice()` and check that it is an Image. Every pixel under `Image1`, at its mapped position, should equal the view's colour with full alpha. Zero differences is the target.